The model tree's item roles, item-type codes and folder keys are written out again in every file that reads the tree: the slice LAS export, the tree context panel, the delete handlers and the tests. If one copy drifts from the others, items are silently misread. These values should be defined once and shared by every reader.

Today the slice export keeps its own kItemKeyRole, defined as Qt::UserRole + 2 in an anonymous namespace, and reads the key through item->data(...).toString().toUtf8().toStdString(). The context panel and the delete code each carry their own role constants, type numbers and folder key strings. The delete code also has a local itemKey helper, and the tests keep their own enum. Nothing is wrong yet, but each copy has to match the code that builds the tree, and that is easy to break.

I'll move the roles, types and folder keys into one shared header with treeItemKey and treeItemType helpers. The export includes it and calls treeItemKey, and the key is still read before the file dialog opens, because the tree may be rebuilt during that event loop. The other readers and the tests switch to the shared names. The existing export test should keep passing and check that the key still resolves to the right slice.